While a stay is still within the tolerance period, closing the account charges nothing at all, so the items consumed are given away. Only the time should be waived; consumption, less any discount, must still be collected and recorded.

Today, when the tolerance flag is set, billing::grandTotal returns an empty Money no matter what was consumed. The screen also shows zero while the tolerance panel blinks, and the closing request records zero. The cause is that tolerance is applied to the whole total rather than to the time part. I want tolerance to zero only the time charge, and the grand total to stay time plus consumption minus discount as usual. The closing form then uses a tolerance-aware timeCharge for the totals and the recorded time, the spoken amount reads the grand total built from it, and the blinking timer no longer writes zero. I could keep special-casing the grand total in each caller, but moving the rule to the time value keeps the recorded Total and valor consistent with each other.

The test keeps the non-tolerance case, where 95 plus 12.5 minus 120 gives -12.5. The tolerance case should show the consumption being paid. So I pick a discount of 2.5 against 12.5 in items, which must give 10 with the time dropped. The old 120 discount would swamp the items and no longer shows the point. The closing tests elsewhere need the same rule for the recorded rows.